The caption-fit tests only check that a control's text fits inside the control itself. They miss the case where a control is wide enough for its caption but sticks out past the edge of the widget that holds it, so the words end up clipped anyway. The printing screen test also checks only a customer code that exists. It never checks the label and message shown for a code that matches no customer, and that longer text may not fit either. Both gaps should be covered so users never see cut-off words.

Right now the check lambda in cutCaptions compares the width a caption needs against the room the control says it has. A widget can be sized generously and still be placed so its right edge falls outside its parent. The parent then clips it, and the caption is cut even though the lambda is satisfied. I'll narrow room inside the lambda. The control's padding is its width minus room. The space actually visible is the parent's width minus the control's x, minus that padding. Room becomes the smaller of the two values. Doing this once in the shared lambda means every caller gets it, and I don't have to touch each call site. Top-level windows and parentless widgets have no container to overflow, so those skip the adjustment.

In the printing test I'll loop over two codes, "1" and "99999". For each one I set the edit text, fire OnExit, and run expectCaptionsFit. The "99999" code should produce "Registro não encontrado!" in lblPsqID_CLIENTE. I'll assert that text, and also that dialogs_ recorded exactly that one message. Then I clear dialogs_ so it doesn't leak into the ScriptedModal part that follows.

There are two smaller cleanups. The template test should name FakeOfficeSuite without the test:: prefix, which probably matches how the type is reached elsewhere in this file. The fixture setup in another file now calls velta::host::EnsureRuntimeDir before it builds the QApplication. The new parent-edge rule may flag layouts that passed before, so any new failures need a look to tell real clipping apart from odd geometry.